Local naming doesn't follow the project's conventions in a few places. In the folder-task run test, a plain local vector carries a trailing underscore, which is reserved for members. In the uploader, a constructor parameter uses snake_case instead of camelCase. Make these names consistent so readers aren't misled about scope.

In FolderTaskRunsToAVerifiedVideo, the result of taskLines("f1") goes into a local named lines_. A trailing underscore elsewhere in this code marks class members, such as client_, total_ and count_ in the uploader, so a local with that suffix reads like fixture state. I'm renaming it to lines at its declaration and at every use: the check that the first entry is "queued", the line that takes the last entry as done, and the loop that checks src_bytes on running events. The test's behaviour stays exactly the same.

The same convention slip shows up in the uploader constructor, where the parameter total_bytes should be totalBytes to match the camelCase of progressInterval and the other names. It has to change in both the header declaration and the definition, including the total_ initializer. Because parameter names aren't part of the signature, call sites shouldn't need edits. The existing test suite passing unchanged is all the verification this needs.